During a command run, every command resets the run's completion event first, and that costs one system call per command. I want that per-command reset gone. Leaving the event unreset must not make the transport mistake a leftover signal from an earlier, already-completed request for the completion of the current one. That mistake would abort a request that is still in progress.

Today `AspiExecute` sends the request and, if it is still `SS_PENDING`, waits once on the event for up to `kAspiWaitLimitMs`. If the wait times out, or the signal arrives but the status is still pending, it gives up and discards the event. That single-wait rule is only sound because `KeptCompletionEvent` resets the event before each use. Once the reset goes, a manager can complete an earlier request before `SendCommand` returns and still signal the event. That signal stays latched, and the next pending request's first wait wakes at once. As things stand, that leads to `GiveUp`. The event is auto-reset, so any number of stale signals collapse into one. Waiting past exactly one wake-up therefore covers the case. I only do this when the kept event is in use (`ownEvent == nullptr`, probably meaning no fresh per-request event). A freshly created event cannot hold anything stale, so it keeps the strict rule. I could instead loop until the status leaves pending, but a faulty manager that keeps signalling would then keep the transport waiting indefinitely. The single extra wait keeps the bound: at most twice the limit for a run's event.

The update rig currently polls the event's descriptor to learn about completion. With a latched event that tells it nothing, so it needs to poll `SRB_Status` with a deadline instead. The scripted manager needs an option to signal a request it completes immediately. The test should run two such requests inside a `CommandRun`, then a pending one that completes only once a second wait has started, and check that it succeeds rather than being abandoned.